When a file in the output list is still being written by another program, the output job should not send its half-written contents. It should skip that entry quietly, with no message box, count it as skipped, and go on sending the other files.

The output job already has a path for entries it cannot use. A missing entry is counted in result.skipped, raises no message box, and keeps its place in the progress. Linux has no share modes. A program that is writing a file takes an advisory write lock on it, either fcntl or flock. The file-opening layer is probably learning to treat another process's write lock as a sharing violation, but the job-level behaviour for such an entry is not pinned down yet. I want a busy file to be handled like a missing one: passed over, with the entries around it still sent.

I'll add a test to the output job tests. It writes three files and holds an fcntl write lock on the middle one from another process through LockHolder, asserting that the lock is held. It then runs the job and checks three things: the spooler receives exactly the bytes of the first and third files, no boxes appear, and skipped is 1. I'll need to check that the job maps sharingViolation onto the silent-skip route and not onto an error box.